The cash report gets slow on long periods. For every entry whose document has not been seen yet, the report runs a separate database query to fetch that document's positions so it can work out the contra account. A report covering many thousands of documents therefore makes many thousands of round trips. The report should fetch document positions in far fewer queries. Its output must not change: the same rows in the same order, the same contra accounts and totals. Memory use must stay flat however long the report runs.

Today `CashReportSource::next` takes one entry from `m_queue` per call and passes it on. The contra account comes from a `ContraAccountFinder`, which keeps the positions of each document it has read. `finder()` throws the finder away once `documentsRead()` reaches `kDocumentsKept`, which keeps memory bounded. The cost is that each document not yet cached means one query to POZ_DOK. The finder cannot do better alone, because it only ever learns about one document at a time.

My plan is to keep a deque of entries read ahead, up to 256 at a time. For the documents in that batch that the finder does not hold yet, I fetch all positions in a single `in (...)` query, ordered by document and then by position number. Each document's list then goes to the finder through a new `addDocument`, which groups the positions exactly as the finder's own read does and stores them. I also record each document's year, because the off-balance test needs it. When several entries share a document, the first entry's year is used. Every requested document gets an entry, even when no rows come back, so an empty document is cached too instead of being asked for again. I add `hasDocument` so I can skip documents already held. I considered putting the batching inside the finder, but only the source knows which entries are coming next, so reading ahead belongs in the source.

The cache reset has to move. If `finder()` still reset on the count, it could drop the finder in the middle of a batch and lose the documents I had just loaded. So `finder()` now only creates the finder when there is none. `readAhead` resets it before loading whenever `documentsRead()` plus `kReadAhead` would go over `kDocumentsKept`. One batch adds at most 256 distinct documents, so the bound still holds. This includes the case where they are read one by one.

If the batch query fails, I close the cursor and load nothing into the finder. Its per-document path then reads those documents individually and reports any error itself, so a failure costs speed but not correctness or error reporting. `start()` has to clear the deque and reset the finder, so a second run does not replay stale entries or reuse a cache from before. `readAhead` returns false only when the queue is empty and nothing is buffered, so the end of the report still looks the same to callers. The header needs `<deque>` and the new member. The source file needs the SQL quoting helper and the gateway includes.

A test should compare output with the old behaviour on a report longer than one batch and long enough to cross the cache limit. Rows, contra accounts, totals and the summary should be identical. It should also cover a document with no positions, several entries on one document within a batch, a failed batch query falling back to per-document reads, and calling `start()` twice.